The CommPort Properties dialog lets the user pick a COM port, but there is no way to say which serial device that port actually opens. Today the only way to point a port at a real device is the --port command-line option or editing stored settings. We want the dialog to offer the serial devices the system reports, or accept a typed path, and show the device the selected port currently stands for. A choice made there should be remembered and should take effect on the line right away, reopening it if it is open.

Right now PropertiesAction::run hands the view only the terminal's comm port and the echo flag, and changePort takes only a port number. It returns early when the number is zero or equal to the current port. Otherwise it either renames the port while the line is closed, or, inside a QSignalBlocker, closes the line, sets the new COM name and opens it again. Nothing here knows about devices, so the dialog cannot show or change them.

The dialog now takes a Presets struct: the port, echo, the device each of the port slots maps to, and the devices found. I fill portDevices by looping n from 1 to PortName::Count and asking PortName::device for the "COMn" name against AppSettings::loadPorts(). That way the dialog can show the right device as the user switches ports, without its own lookup. The found list comes from a stored std::function that defaults to SerialDevices::found. Keeping it as a member lets the tests inject a fixed list through a setter instead of depending on the machine's hardware. So the constructor has to initialise it alongside the existing references.

In changePort, a zero choice still does nothing. A device counts as changed only when it is non-empty and differs from what the chosen port resolves to now. In that case I store it with AppSettings::setPortDevice and clear any --port override for that name. The user's explicit choice should outlast the run and win over the command line. The rest of the decision follows. The same port with an unchanged device is a no-op. A closed line gets just the name set. An open line, including the same port with a new device, has to be closed and reopened so the new path is actually used. I pull that close-and-reopen sequence into reopen(port) so it reads cleanly and keeps the single-signal behaviour. A small helper builds "COMn" in one place instead of five.

Tests should pin several things. The dialog receives the found devices and one device per port. Choosing a different device for the current, open port reopens the line and stores the new path. Choosing the device the port already has changes nothing. An empty device leaves the store alone. The window size test needs updating for the taller dialog, and the name list needs to include cboDevice.